When this terminal's program is killed while its print request is still waiting in the tax software, another terminal's clerk can answer 否, take the print back and invoice the voucher again. If the tax software then prints the first invoice anyway, nothing ever reports that paper invoice. Once the restarted program's software no longer holds the request, it should ask its clerk whether the invoice came out. 是 records it as 重复开票, tells the clerk to void it, leaves the voucher's invoice untouched and is not asked again. 取消 leaves it to be asked later. The 否 explanation should also warn that a second paper invoice would have to be voided.

Today the unfinished print is found through its mark in foodin_verify. `finishAbandonedIssue` reads that mark and asks whether the invoice came out. When another terminal answers 否, `takeMarkBack` deletes the mark, so that terminal can invoice the voucher. If the tax software of the killed program was only blocked and prints later, the restarted program has nothing left to ask about. The paper invoice stays unrecorded and no clerk is told to void it. The 否 text in `noElsewhere` warns that the voucher would be invoiced twice, but it does not say that the extra paper invoice must be voided.

I don't want to keep the mark standing against the other terminal's 否, because the other terminal needs the mark gone in order to invoice. So I plan to record the sent request on this terminal, in the program's own `UnresolvedSaves` store. `keepSent` writes it, keyed by voucher, asked number and terminal. `forgetSent` drops it once the outcome is handled here, whether the mark was taken back or the invoice was recorded. A later run can then find requests whose mark has gone. It should ask about one only when `fmWait->PrintedInvoiceSoftware().requestMayWait` is false. While the software still holds the request, pressing 确认 asks nothing and shows the usual "not waiting" message.

To decide what such a found request means, the mark check that is now inline in `recordInvoice` needs to be a function of its own. `markStands(step, locking)` takes the `for update` as an option. Recording keeps locking, while the look from a new run can read without the lock. When the mark is gone and another invoice sits on the voucher, `recordInvoice` already goes the kept-apart way. It inserts a 重复开票 row once, drops the lease and reports through `keptApart`. 是 should therefore land there and not touch the voucher's fields.

There are several edge cases. If the store can't be written (`UnresolvedFileError`), the request is kept only for the program's life and the mark still guards against another invoice. 取消 must leave the request in the store and say that the press stopped and will be asked again. After 是 nothing more is asked. The software may report a current number past the asked one; the question must say this proves only that the number was issued, not which voucher it went to. The 否 wording changes in both places: the paper case adds "多出一张纸质发票，必须作废", and the electronic case leaves out "纸质". The existing test that rebuilds that message has to follow.

The test needs the killed program and the restarted window to share one program store. So the print runner takes an optional program folder and sets `HESTOVA_HOME` from it. The test starts TaxCom, stops it with SIGSTOP so the request hangs, and raises `QUILLARY_POLL_COUNT` so the runner keeps waiting. It kills the runner once `requestMayWait` is set, then plays the other terminal answering 否 twice. It records 00000201 the way that terminal's software would.

The test should pin down several things. Nothing is asked while TaxCom is stopped. After SIGCONT and the printed line, 取消 keeps the voucher at one verify row. 是 gives a question with the expected opening and ending and the exact kept-apart message, and a further press shows only the "not waiting" message. The voucher stays 4/2/00000201/李结算 and foodin_verify holds the 重复开票 row for 00000101 next to the 结算2 row for 00000201. foodin_issuing is empty and TaxCom printed exactly once.